The demo web only imitates the classic search and site-details services. It cannot stand in for the search sources and rank lists Corvane uses today. It should answer for those at their own hosts, reached through it as a proxy, so surveys against current sources can be tried offline and deterministically. That includes the one source that is queried by a form POST.

Today the header comment describes routing purely by path. "/search" gives keyword or "link:" results, "/data/details/" gives a site-details page, "/" on any other host gives that host's home page, "/" on the demo web's own address gives the index page, and everything else is a 404. POST gets a 405 with an Allow header. To serve the current sources, routing has to look at the host first. The metasearch JSON API is answered on the demo's own address and on hosts named "searx...". DuckDuckGo's html endpoint, Mojeek, Yahoo and Brave are answered at their own hosts, along with the DuckDuckGo and Yahoo redirect links. The Tranco and Majestic lists are answered too.

Yahoo's search path collides with the classic "/search" service. I'll keep the classic one whenever the request carries a result count "n" or a "link:" query. Only html.duckduckgo.com/html/ accepts POST, so the server has to read a form body. That body may arrive pipelined with the next request or split across sends. A test should pin both cases, and also that other paths of a population site fall back to its home page. The index page should list the new endpoints.